Today a show's print action does nothing in this player. A print action should freeze the slide on screen and open a modal dialog over the paused show. There the user can print the slide or save it as a file, named after the slide and kept by default in the show's own folder. While the dialog is open, keys, clicks, the wheel and the show's own actions should not reach the show.

Right now TMainForm::OnAction runs any action unless one is already being performed, so nothing guards against input while a dialog is up. HandleEvent has no case for typed text, so a file name could not be entered anyway. The form's services give no way to reach printers or the disk. I'll add an FPrintSession owned by the form. The print action asks the viewer to capture a frame, and OnImage opens the session. OnAction returns early while a session exists, as does the wheel handler. Keys, mouse and the new Text event go to the session through one helper, which also drops the session once it reports it has closed.

I am adding a PrintServices factory to TServices, defaulting to SystemPrintServices in the constructor alongside the other defaults, so tests can supply fake printers and a fake disk. The platform event needs a Text kind built from SDL text input. The key table needs Backspace, Tab and Delete for editing the file name. Tests should check the following. A second print while the dialog is open does not capture again. Show actions are ignored during the session. Input goes back to the show after the dialog closes. The slide index is taken modulo the slide count. The folder falls back to the working folder when the show has no base folder.